The main window and the dialogs it opens reach the voice table, the mixer and the work buffer through process-wide globals. This makes it hard to run two windows side by side, or to test one in isolation. The window should work against a session that the caller owns and passes in, including when it opens the voice recorder, so that state stops leaking between instances and tests.

Today MainWindow takes the DialogAudio and no session. It builds MainDialog from the host and the audio, and RecordVoice hands VoiceRecorderDialog the global voice::ThePhonTable() as its base voice. The tests poke those same globals (ThePhonTable, TheMixer) and call engine::ResetPump so that runs do not interfere with each other. MainDialog, EngineAudio, WorkBufferRecorderAudio and VoiceRecorderDialog are all moving to take a session::Session&. So the window has to take one too and pass it along, otherwise it is the only part still reaching for globals.

I'll make the session the first constructor parameter and keep a reference to it beside audio_. RecordVoice needs that reference, because the recorder records through the session's work buffer and starts from its voice. The ctor loses `explicit`, since it can no longer be called with one argument. The comment must say that both the session and the audio outlive the window. Tests should own the Session, check session_->phonTable and session_->engine.mixer in place of the globals, and rebuild the window with the same session when they swap fonts.